When a folder of class files is opened, its .nvu and .nvub files are listed in plain byte order, so "no10.nvu" comes before "no2.nvub". Teachers number their files the way people count. The class list should follow that order so children appear where expected.

Today collectClassFiles gathers a folder's entries and sorts them with a plain std::sort. That is byte order, so "no10" lands before "no2". I want a comparator that walks both names together. Where both have a run of digits, it compares the runs as numbers. Elsewhere it compares the bytes as unsigned char, and a name that is a prefix of the other sorts first. I compare the numbers by stripping leading zeros and then comparing length, then text, rather than parsing to an integer. That way a long digit run cannot overflow. Equal numbers, such as "2" and "02", fall through to the characters that follow.

The test should use one folder that pins several things at once. A letter name should come first. The .nvu and .nvub extensions should be mixed. "no2.nvub" should sort before "no02b.nvu", which shows that equal values with different zero counts are settled by the next character ('.' before 'b'). "no10" should come last. The header comment on collectClassFiles also needs to say that numbers sort in counting order.